The button test helpers grab control pixels and write snapshots in their own ad-hoc way. The paint tests do the same, each with its own copy. Button and paint tests should capture and snapshot pixels through one shared test-support path. That keeps results consistent, and helpers are not maintained twice.

Today buttontest::Grab takes the control's Handle(), calls grab(), converts the result to QImage::Format_RGB32 and puts that into a TBitmap. Snapshot hands the bitmap to controlstest::SaveTestSnapshot. The paint test helpers also call SaveTestSnapshot on a bitmap, so the capture and save logic is spread across test files. My plan is a shared WindowPixels support header that provides controlstest::Grab(control), which returns an image, and controlstest::SnapshotOf(image, suffix). The helpers then wrap those calls. Grab keeps returning a std::unique_ptr<TBitmap>, and Snapshot passes bitmap.Image(). Callers don't change, and the Snapshot.h, Files.h and ControlsSnapshot.h includes can go from this file.

The shared Grab probably needs to keep the RGB32 conversion, because CountColor compares exact TColor values. That still needs a check. Once the helper grabs the window's real pixels, the button background depends on what gets painted. So TFrButton's constructor gets SetParentColor(false) next to SetColor(clBtnFace), so a parent's color can't override the face color. Tests should pin down that a grabbed button's face pixels count as clBtnFace, and that snapshots still appear under the expected suffix.